The SMBIOS decoder is only exercised against intact reference tables and a few hand-crafted malformed structures. Nothing checks that a real table with corrupted lengths, string numbers or size fields, or cut short, still decodes without reading past the buffer and still yields a well-formed YAML document. Regression coverage for that is wanted, because damaged firmware tables occur in the field.

Today the decoder tests feed whole reference tables through the loader and decoder, and the targeted cases, such as the memory device one that puts 0xFF into a formatted byte and expects -2 from MemoryDeviceBytes, poke one field at a time. That leaves combined corruption untested: a bad structure length next to a bad string index next to a truncated tail. I want a test that takes real tables from ReferenceTables, overwrites a handful of bytes at pseudo-random offsets, chops up to about a quarter off the end, and runs LoadSmbiosImage and DecodeSmbiosImage on the result. A fixed-seed linear congruential generator keeps every run identical, so any failure can be reproduced. Random fuzzing would not give that, and writing one hand-made case per field would miss the combinations.

The test asserts nothing about the decoded values, because corrupted tables have no known correct output. It checks that reading stays inside the buffer, which the sanitizer build enforces on every access, and that FormatYamlDocument still begins with "---\r\n" and ends with "\r\n". If the loader rejects an image, the test just moves on, since rejection is acceptable. To keep the runtime down it samples every fifth table with 40 rounds each, and skips entirely when there are no reference tables. Whether the decoder itself needs bounds fixes will only become clear once this test runs under the sanitizer.